The mapping from a settings kind ("display", "idle", "disk") to its assertion type is written out twice, once in the reference model and once in the sequence test harness. If one copy changes, the model and the harness can quietly disagree about which assertion a kind holds. There should be a single shared mapping.

Right now the reference model has its own anonymous-namespace typeOfKind. It maps "display" to preventUserIdleDisplaySleep, "disk" to preventDiskIdle, and everything else to preventUserIdleSystemSleep. startSession uses it to fill held_ with the assertions for the kinds that are not failing. The sequence harness has a copy of the same function, which it uses to key the fake's assertion failures. The two copies have to agree, or a failing kind in the script would fail one assertion in the fake while the model expects a different one missing.

I'll put a single public assertionTypeOfKind next to SequenceWorld, declared in the sequence script header and defined in its source. That file needs SleepSettings.h for AssertionType. Both callers will use it and drop their local copies. The fallback for any other kind, including "idle", stays as it is. Behaviour should not change, so the existing sequence tests should still pass. A small check of all three kinds plus an unknown one would pin the mapping down.